The project save tests check more than their names promise. The test where every dialog is answered with Enter also reloads the project and counts its contents, and the save suite carries an undone-import case. The suites should test only what they claim, with matching header comments.

Right now EnterInEveryDialogOfANewProjectWritesFiveFilesInTheDefau... already compares the written project byte for byte with WarehouseProjectFile("unnamed"). It also checks the caption and that no stray "unnamed" folder exists. After that it builds a fresh MissionDocument, calls LoadProject, and asserts two locations, one force and one outcome. Since the bytes are already pinned, that reload mostly repeats the byte check and also drags loading into a test about dialog defaults. I'll drop the reload and keep the byte, caption and folder checks, then go straight on to the extension cases.

In the save suite, UndoingASectionImportThenSavingLeavesTheImportedFileAlone mixes undo, import and save in one flow. I'm removing it from this file. The opening comment lists "an undone section import" among the scenarios, so that phrase has to go too, or the comment would describe a test that no longer exists. Whether undo-after-import keeps coverage somewhere else still needs a look before I settle this. AFailedImportKeepsTheProjectAndItsUndo stays as it is.